Replacing a file whose name is already near the longest name the file system allows fails. Writing it atomically needs a temporary file beside it, and that temporary file's name is built from the full target name plus a suffix, so it runs over the limit. The same problem hits the workbook import when it overwrites a publication. Such files should be replaceable like any other. The import's temporary file should still end in ".kvtmp".

Today TemporaryNameBeside builds the temporary name as Target + ".~" + a random number below 1000000 + ".tmp". That adds about a dozen characters to the final component. A target like 251 'n' characters plus ".pub" is allowed, but its temporary name is too long, so creating it with O_EXCL fails. TAtomicFileWriter gives up after its attempts. The import path builds PubFull + ".kvtmp" by hand and runs into the same limit. The name does not need to resemble the target. So I'll keep only the folder from ExtractFilePath and use "~kv" plus exactly six digits (100000 + Rng() % 900000) plus an extension. That gives a fixed, short length. The POSIX and Windows versions must both change, and the Windows file needs to include base/Paths.h. On POSIX I still derive the folder from the resolved link, so the rename stays on one file system.

Rather than keep a hand-rolled temp file in the import, I'll let TAtomicFileWriter accept a temp extension, defaulting to ".tmp", and pass ".kvtmp" there. The import can then write through the writer and TryCommit, and the writer handles cleanup. That probably needs an encode-only helper in place of WritePublicationText; I still need to check it. The test should replace a file with a 251-character stem and check that the temporary name starts with the folder plus "~kv" and has the fixed length.